When a threaded decompression runs out of memory and retrying with fewer threads fails, the reader does not report a clear memory failure, and it can leave its output position inconsistent with the remaining space. Callers should get a distinct out-of-memory result and a consistent output state.

When liblzma returns LZMA_MEM_ERROR or LZMA_MEMLIMIT_ERROR and threads is above 1, the reader saves strm.avail_out and calls restart_on. It asks for half the threads on a memory error and for one thread on a memory-limit error. If that succeeds, next_out and avail_out are restored and the loop continues. If it fails, only avail_out is restored, so next_out probably keeps whatever restart_on left there and no longer matches the space left. The error then falls through to the checks below, such as the LZMA_BUF_ERROR test, and probably ends as a generic failure instead of a memory one.

I plan to restore both pointer and count in every case, continue if the restart worked, and otherwise set status to Status::memory and break. That seems better than patching next_out only in the failure branch, because it puts the bookkeeping in one place. I need to confirm that Status::memory exists and that callers map it to a sensible message. A test should force restart_on to fail and check for the memory status and that output up to that point stays intact.